CoinSettingProtocol mixes naming styles. Load, BlockTimerExpired and SaveTimerExpired are capitalised, while feed, timeoutExpired, stage and the window's own load use lower camel case. The load and timer-expiry entry points should follow the lower-camel convention so the class reads consistently with the LineEngine interface and its callers.

Right now CoinSettingProtocol declares Load, BlockTimerExpired and SaveTimerExpired with capitals. The overrides feed and timeoutExpired, and the accessor stage, are lower camel case, as is CoinSettingWindow::load, which calls m_protocol.Load(). The load entry and the two timer handlers are the lifecycle-style hooks that sit next to timeoutExpired, so I am bringing those three into line. HandleReceivedByte, SendSettings, ResetReceiver, SavePending and ByteCounter keep their current names for now. Renaming them would widen the change into the receive and send paths, and other code probably depends on some of them, so that needs a separate look.

This is a pure rename with no change in behaviour. Every caller has to follow: the definitions and the timeoutExpired switch in the implementation file, CoinSettingWindow::load, the unit tests, the fuzzer entry point (including its reload branch), and the emulator-against-engines test. The existing tests already pin the behaviour, such as the blue "Switch on Pellix" status after load and the receive-error and no-response outcomes of the timers. Once they are updated to the new names, they should pass unchanged, and a successful build confirms no caller still uses an old name.